When a fetch copies an edition (an .lx file) home alongside markups, the progress dialog labels every item "Markups". This misleads the user about what is being transferred. Editions should be shown by their file name, and markup files should keep the "Markups" label.

RunFetchJob builds one description from LXString(ids::kMarkups) before its loop and uses it for every name in job.Names(). That made sense while fetches only brought markups. Now a fetch can also copy an edition home, and that file shows up in the progress window as "Markups" too. I could add a per-item label to CLXTransferJob, but the file name already says what each item is. So inside the loop I choose per item: if LowerExtension(name) is ".lx", the description is the name itself, and otherwise it is the markups string. Comparing on the lowered extension means ".LX" counts as an edition. I need to include library/FileUtil.h for LowerExtension, and I fetch the markups string once, before the loop.

The end-to-end test should fetch "moby.lh" and "moby.lx" in one job. It should check that the .lx copy matches the source, that the first progress report reads "Markups", and that the last one reads "moby.lx".